The schedule settings dialog's public widget members carry names that don't say what they are. `eMessage` and `eRun` use an old single-letter prefix, and `runCurrentProgrammeRadio` is a checkbox, not a radio button. Tests and other callers reach these members directly, so the misleading names leak into test code and make it harder to read. Other dialogs in the project still use similar prefixed names. I'd like this dialog's fields named after their role and widget kind, matching the naming the rest of the dialogs are moving to. The dialog's behaviour must stay exactly the same.

Today the constructor creates two line edits and one checkbox and stores them in public members. The message field is `eMessage` and the run-line field is `eRun`. The "use this program" checkbox is `runCurrentProgrammeRadio`, even though it is built as a QCheckBox and connected through `QCheckBox::clicked`. `timeShiftSpin` and `helpLabel` already follow a role-plus-widget-type pattern. So within a single class the names disagree, and one of them states the wrong widget type. Anyone reading the test script written against these members is told it clicks a radio button, when it actually toggles a checkbox.

The fix is a rename only: `messageEdit`, `runCurrentProgrammeCheck` and `runLineEdit`. These match the object names already set on the widgets, "messageEdit" and "runLineEdit". The checkbox's object name is "runMeCheck", and I keep that string unchanged. Object names can be used by lookups such as findChild or by saved state, so changing them would go beyond a C++ rename. I could switch the tests to findChild by object name and make the members private, but callers would still need accessors. Renaming the public fields keeps the existing access style and stays small. The same kind of rename is going into neighbouring dialogs: `lblPrompt` becomes `promptLabel`, `deJTV_` becomes `folderEdit_`, and `deFidoPath`/`feFidoPath` become `folderEdit`/`fileEdit`. This dialog should fit that pattern.

The rename touches the header declarations and every use in the constructor, where widgets are created, given buddies and placed in the grid. It also touches the minimum-width call on the message field, the clicked connection, `onRunCurrentProgrammeClicked`, `fill` and `read`. The comment in `onRunCurrentProgrammeClicked` needs no change. It explains that the run line can only be edited while this program is not used, and that logic stays the same: the run-line edit is enabled when the checkbox is not checked. `kTextMax`, the grid positions, the label texts and mnemonics, and the `px(300)` width all remain as they are.

There are no real edge cases, because nothing behavioural changes. The risk is a missed reference. In C++ a missed reference fails at compile time rather than silently, so a build across the project shows whether any other file still uses the old member names. Most likely only the dialog tests and perhaps a caller of `editScheduleSettings` touch them. `editScheduleSettings` works through `fill` and `read`, so outside callers should mostly be unaffected, but I still need to search for every use.

The test for this dialog needs its member references updated. The test checks that the spin shows 15, the message shows "*NAME", and the checkbox is ticked. It checks that the run line starts disabled and becomes enabled after one click on the checkbox. It types a new run line, sets the lead to 25, inserts a Cyrillic message, accepts the dialog, and verifies the values read back. It also asserts that both line edits have a max length of 255. After the rename, all of these assertions should stay the same apart from the member names. That is the proof the behaviour has not moved.

I won't add any new tests. The existing scenario already covers the enabling logic, the fill and read round trip, and the length limits. If any of those assertions changes in meaning, the change has stopped being a pure rename and needs to be looked at again.